The fake voice engine used by the main window tests ignores mic mute requests. It always returns success and writes nothing to its log. So tests cannot check that muting reaches the engine with the right channel and on/off flag. They also cannot check how a failed mute, such as one on an invalid channel, is handled.

In CMainWindowFakeVoice, GIPSVE_MuteMic drops both of its arguments and returns 0. Some of its siblings, such as GIPSVE_SetMicVolume and GIPSVE_SetECStatus, pass their call through Log with the arguments built into the string. That log is what tests read, so a mute call leaves nothing behind. I will make it log "GIPSVE_MuteMic(channel,on)" in the same style. I can't just return Log(...) the way the one-liners do, because I also want failures to be possible. The method will log first and then return -1 when nChannel is negative, otherwise 0. That roughly matches the real engine, which rejects a bad channel with -1.

Edge cases: a negative channel still gets logged, so tests see the attempt as well as the failure. Channel 0 is valid. Tests should pin down the exact log text for a mute and for an unmute. They should also check that callers handle the -1 return. Any existing test that compares the full log will probably need the new entries added.